The C++ unit tests repeat checks that other tests already make, so the same behaviour is pinned in several places and every change has to be edited twice. I want these duplicates trimmed so each behaviour is asserted in one place, without losing coverage.

In GregorianTickBounds, the table of cases runs through check(c), which covers bounds such as the largest parse_uuid_v7 value. After the loop, two extra assertions call parse_uuid_v1 directly. One checks that the all-ones timestamp gives 103'072'857'660 seconds plus 684'697'500 ns. The other checks that the zero timestamp prints as "1582-10-15T00:00:00Z". These look like extra copies of facts that are probably already pinned elsewhere, either by the v1 rows of the table above or by the end-to-end tests. Before I drop them, I still need to confirm that both the Gregorian epoch date and the top-of-range tick stay covered somewhere.

I keep the parse_ulid assertion, because it pins a separate fact: a year past the calendar (10889) yields no RFC 3339 text. This is the same pruning as elsewhere in the suite, where Arrow layout and CLI flag and rank checks move to the Python tests. No new test is needed, but the remaining suite must still pass.